The accounting tests check the restarted-interface case in a separate test that builds its own state and zeroes `used` by hand. That setup is artificial and repeats the wrap test. The restart case should follow on from a real counter wrap, on the same state.

Today `RestartedInterfaceCountsBothNewValues` makes a fresh `TrafficSettings` and takes one reading of 50000/80000. It then clears `s.used` and expects the drop to 3000/6000 to add 9000. Clearing `used` by hand never happens in real use. The test also repeats the setup that `WrapOfOneCounterDoesNotRecountTheOther` already builds. I'd rather carry the scenario on in that test. After one counter has wrapped, a further reading where both counters fall, 300 and 6000, should add both new values, 6300. That checks that restart handling still holds after the earlier wrap, on the state that wrap left behind.

I keep the expected `ul_speed` at "2.00" and change `dl_speed` to "0.10", since the figures now come from the earlier reading in the same test. The test should pin `added` and both speeds, so it catches a double count of either counter on a restart.